The comment above append_to_file has one line that runs much longer than the lines around it, so the block wraps unevenly and is awkward to read in a narrow editor or in review. It should be rewrapped to match the width of the rest of the comment, with the same wording.

The comment block before append_to_file describes one save. The lock lines up the copies of the program in this session, the open for that save keeps other writers out, no handle stays open between saves, and the waits together take at most RECORD_LOCK_WAIT_MS. The rest of the block wraps at roughly 78 columns. The "The wait for the lock…" sentence was probably extended in place and never rewrapped, so one line overshoots the others and the next line is short. I will break that sentence after "for a file" so both lines sit inside the same margin as the rest.

The words and the reference to RECORD_LOCK_WAIT_MS must stay exactly as they are, because the comment records the bound callers depend on. This is a whitespace-only edit to a comment, so the function body does not change and no test is affected. Building once confirms nothing else shifted.